When the desktop is too small for a window, the game goes full screen on its own, and the options window hides the full-screen box and its caption. Two things are wrong with that. The hidden row leaves an empty gap in the middle of the options, which looks broken. Worse, pressing Keep still applies the hidden box's state, so it can overwrite the full-screen choice the player saved. When full screen is forced, the row should be left out and the rows around it should close up. The player's own choice should be neither shown nor changed. When the desktop has room again, the row should come back where the layout puts it, showing the player's choice.

Today `fFillWidgets` decides for itself whether to offer the full-screen box. It compares `game->fGetDesktopSize()` against `kMIN_DESKTOP_WIDTH` and `kMIN_DESKTOP_HEIGHT`. Only when the desktop is large enough does it tick the box from `mFullscreen`. Otherwise it disables the box and hides both the box and its caption, leaving them exactly where the layout put them. `fApply`, however, calls `game->fSetFullscreen(fullscreen && fullscreen->fIsChecked())` regardless. So in the small-desktop case a box the player never saw, and that was never filled from their setting, decides what gets saved.

The game is now changing how it decides to force full screen. It no longer looks at the desktop size alone; the work area less the window frame counts as well. It will also keep that forcing separate from the player's saved setting. The options window should therefore stop duplicating the desktop check and ask `game->fIsFullscreenForced()` instead. Then the two can never disagree. In `fApply` I want to call `fSetFullscreen` only when the row was actually offered, so a forced full screen leaves the player's choice untouched.

For the gap, I considered hard-coding an offset per row or reloading the layout on each show. Both tie the code to one particular layout. Instead I derive the spacing from the layout itself. I take the full-screen row's y and look at the sound, music and cursor widgets and their captions. The smallest non-zero distance between one of them and that row is the pitch. Rows above the full-screen row move down by half the pitch, and rows below move up by the same amount, so the hole closes symmetrically. Because the window can be shown many times, I keep how far the rows are currently closed in a member. I add it back when measuring distances, and move each row only by the difference between the wanted and the current shift. Showing the window twice while forced must not drift the rows. Un-forcing must put them back exactly.

There are edge cases. The sound slider may be missing entirely (the fixture's `withSound` path), so any absent widget is simply skipped. If the box or its caption is missing, nothing is touched. On a mobile platform `fFillWidgets` already returns before any of this, so the boxes stay alone. When the row is offered again, it must be re-enabled and made visible, and the box re-ticked from `mFullscreen`. The restore path therefore has to run through the same function as the hiding path.

The test fixture currently builds its widgets with no positions, so every row sits at the same y. That would make the pitch zero and the closing untestable. I'll give the sliders, the checkboxes and the caption explicit `POSITION` children at distinct rows: sound −130, music −60, full screen 10, cursor 70. I'll also add a helper that reads a widget's y.

The test has to pin down several things. While forced, the box is hidden and disabled and its caption is hidden. The nearest row is the cursor, so the shift is half of (cursor − fullscreen): sound and music move down by that much and the cursor moves up by it. This must hold on a first and a second show alike. Ticking and unticking things, then pressing Keep, must leave `mGame.mFullscreen` as it was. Finally, once forcing ends, the box is visible, enabled and ticked again, and the rows are back at their layout positions.